When `sfxtool build` is asked to code-sign, it writes the installer to its final path first and signs it there. If signing fails, it deletes that file. The wanted outcome is that a finished, signed installer appears at the output path only when every step succeeds. A failed signing should leave nothing half-done behind and should not delete a file the user already had there.

Today `AuthenticodeSignBuiltInstaller` takes the path the build just wrote and calls `SignWithAuthenticode(path, path, ...)` to sign it in place. On failure it unlinks the path and returns `Fail(error + "; " + path + " removed")`. Unless quiet, it prints a summary to stdout. This only works if the output file is already final and disposable. The build is moving to a staged output with a guarded output name and a `force` option. So signing probably belongs inside that staged flow: sign the staged file, then put it in place. An in-place sign followed by an unlink on failure no longer fits that model.

I drop the declaration and its definition rather than keep a wrapper that nothing calls. `SignWithAuthenticode` and `AuthenticodeSignReport` stay as the building blocks. The build command's call site has to change, and the summary line with it. I still need to check where the summary prints now, and how quiet mode is honoured there.

Tests should pin down three things. A failed signing leaves no file at the output path. An existing file there survives a failed build. A successful signed build still verifies.